The concurrency stress test still drives the editor side by calling the engine's editing functions directly and by reading state through snapshot(), samplePlayedAudio() and stepValue(). That is no longer how the editor talks to the engine: it sends commands through post() with CommandSource::kEditor and draws from the view the engine publishes. The test should exercise that real route, including out-of-range arguments and the published view, so that under the sanitizers it still shows that concurrent editing never crashes, never reads or writes memory out of bounds, and never makes the audio output non-finite or unbounded.

Right now editorAction picks one of twenty cases and calls the engine's editing functions on the editor thread: setStepValue, setPatternLength, resolution changes, pattern and bank selection, copy and paste, shuffle, a throttled flushBuffer, freeze, the learn toggles and targets, and setParameter. One case reads snapshot(), samplePlayedAudio() and stepValue() and aborts on a non-finite sum. The engine now takes editor changes as EngineCommand values through post() and publishes an EngineView through latestView(). So the test works the old direct paths and leaves the queue-and-apply route and the view publication untested under contention.

I'll split the editor thread into two parts. One builds a random command and the other reads the view. editorCommand picks a Kind anywhere from zero up to kNewVariation. That covers every command only if kNewVariation is the last enumerator, which I still need to confirm in the enum. For kSetStepValue I draw a from -2 to 260, b from -1 to 9, and a value from -0.25 to 1.25. Every other kind gets a from -1 to 33, b of 0 and the same value range. The ranges go a little past the valid indexes on purpose, so apply has to reject or clamp them. I could write a hand-built case per kind, as the old switch did, but that goes stale each time a command is added. One table of ranges applied to every Kind keeps up with the enum by itself.

Flushing stays throttled. The audio thread clears both buffers, which is its slowest job. If it happens at every random draw, the blocks lose their pace and the test stops looking like real use. When the 200 ms since the last flush haven't passed, I turn the flush into a step write rather than drop the action, so the action count keeps its meaning.

editorAction posts in three draws out of four. In the fourth it reads latestView(), sums the waveform columns up to waveformCount and every lane of patternSteps, and aborts if the sum is not finite or if waveformCount exceeds EngineView::kWaveformColumns. The summing loop runs before that count check, so a count too large would be caught first as an out-of-bounds read under the sanitizers. Either way the failure shows. latestView() reads from a TripleBuffer, which probably allows one reader only. The editor thread should be the only thread in the test that calls it, and I still need to check that the host thread doesn't.

prepareChunks toggles freeze between its two saves, and that call has to go through post() as well. It runs processReplacing on its own thread first, so that thread is probably the recorded audio thread. post() then takes the new branch that applies the command at once, and each saved chunk really differs in its freeze state. I want to check this, because otherwise the second chunk could be saved before the toggle lands.

The test should pin down a few things: no sanitizer report, every output sample finite and bounded, and a view that always holds finite values with a waveform count inside its columns, all while the host thread sets parameters, programs and chunks at the same time. It also exercises the new mirroring of host read-backs, since both threads post.